A quick tap of Page Up or Page Down can be lost. If the key goes down and comes back up between two frames, the keyboard state never shows it held, so the page does not move. Short taps should always turn a page, the same as a held key does.

Right now pageKeyStep looks only at the keyboard state array, using isKeyDown on kPageDown and then kPageUp. A press that is released before the frame reads that state is never seen. Other input is moving to a per-frame FrameKeys value, which holds the state array along with the presses gathered from the frame's events. I'll have pageKeyStep take a FrameKeys and test downOrPressed for each page key. The repeat logic stays as it is: lastStep is updated, and nothing fires until more than kPageKeyRepeatMs has passed. Holding the key still repeats one page per interval. Page Down still wins if both keys are down.

The declaration's comment needs rewording to cover presses taken from the events, and every caller has to build a FrameKeys. The test should keep the old held-key timing checks. It should also add a PageDown set only in `pressed` with the state clear, which must still step one page. And an empty FrameKeys, with no keyboard state yet, must return 0. That replaces the old nullptr case.